When someone starts the app with a startup password set and enters the wrong one, a start playbill is still opened and a work file is written to disk before startup is refused. Anyone without the password should get no playbill made or saved at all.

In StartUp, the screens are loaded from m_folders.ScreenFile(), and then OpenStartPlaybill runs immediately with the screen picked by ChooseStartScreen from the screen count and FindScreenSwitch(arguments). Only after that does the check on m_passwords.HasStartupPassword() and AskStartupPassword() run and return false. So a wrong password still leaves behind whatever the start playbill produces. Judging by the test, that probably includes a work file such as av0001.ldt. The order is the whole problem.

I'll keep the screen choice where it is, because it only reads the loaded screens and the arguments, and store it in a local. I'll move OpenStartPlaybill below the password gate. I won't move the entire load-and-choose block, since loading the screens does no harm. In the StartupPassword test, after the "Password incorrect" message, I should assert that no work file exists under the data folder. The existing retry with the correct password should still open normally.